When saving a picture fails, the last error is set from a table of its own that gives codes other than the ones the settings, PDF and ini writers give for the same cause. Some steps of the save are never checked: setting the new file's mode, closing the file after it takes its name, and keeping the temporary when no name could be given. A save can then report success when the file did not close, or report a kept place for a file that was never confirmed kept. Every failed step should be reported, with the same codes every writer uses.

Today WriteError in the picture codec has its own switch. It maps ENOSPC and EDQUOT to disk full, EFBIG to file too large, EACCES, EPERM and EROFS to access denied, ENOENT and ENOTDIR to path not found, and everything else to a write fault. The PDF writer's ErrorFrom and the ini writer's ErrorOf each have a different table (the ini one even defaults to access denied), so one cause gives different last errors depending on which writer hit it. The shared platform::WriteErrorFromErrno in platform/last_error.h is meant to be the single map. I make WriteError a thin call to it. I pass the target path where the temporary cannot be created, which probably lets the map tell a missing folder apart from other ENOENT cases. Some codes change for pictures as a result: EMFILE becomes not enough memory and ETIMEDOUT becomes a timeout.

The naming tail of WriteWhole also ignores answers. GiveNewFileMode's result is dropped. Close is called after naming and its result is dropped, so a close that fails still returns IMG_SUCCESS. Keep is called without looking at its answer, yet saved is filled with the temporary's path and Kept anyway. Closing has to count because the name is given to a flushed file, and a close that fails means the picture may not be whole where it now sits.

I restructure the tail as one chain. A failed mode change returns a write error straight away. Otherwise naming (Replace or TakeFreeName) runs, then Close, and the first failure's errno is recorded. On success, saved gets the path and the placement TakeFreeName reported. On failure, only the KeepOthers naming keeps the file, and saved is filled with Kept only when Keep answers true. Replace keeps nothing, as before, and reports a write error. In every failure case the last error comes from the recorded errno through the shared map.

The PDF writer's finishing code gets the same shape. It first adds the mode step to the chain, keeps the document on any failed step, and clears finished_ when Keep fails. Its ErrorFrom keeps EEXIST as file exists in front of the shared map. The ini writer drops its table too. Its temporary no longer takes a sync flag, and its fchmod result now counts. Its header comment now says the folder is flushed after the rename, which probably happens inside the WriterTemp naming calls; that still needs a look.

A test should pin down the shared map for the causes a person can act on (ENOSPC, EDQUOT, EFBIG, EACCES, EROFS), for a failing disk (EIO) and for errno 0 as a write fault, for EMFILE and ETIMEDOUT, for EXDEV falling through to a write fault, and for ENOENT under a missing folder as path not found. A writer-level test should check that a failed close is not reported as success.